The phone book editor's converter import and export cannot be tested end to end through the frame. The test fakes can't take part: the runner exposes no display handle, and the prompter can't answer save-file choices or record which file questions were asked. Both fakes need to support this.

The fake progress runner in this test support file records captions and progress and returns a configurable failure. It does not override a display-handle accessor. The real dialog runner now reports its dialog handle through DisplayHandle, and converter workers probably hand that handle to the module. So the fake should return a configurable handle, and tests can check what the worker was given. The queued prompter answers only open-file questions and ignores the FileQuestion it receives. Export needs a save-file answer too, so I'll give it a separate saveFile optional rather than reusing openFile. That way one test can drive both import and export with different paths.

Both file prompts should append the question to a shared questions vector. Tests can then pin down the filter, title or extension the converter dialog asked for, and how many choices were made. The new overrides depend on IPrompter and IProgressRunner declaring GetSaveFileName and DisplayHandle as virtual, which still needs a look.